Several ANTEX header record classes carry small accessors that report whether a record has been read: IsSet on the version, reference antenna, type/serial, method, frequency count and SINEX code records, IsSetAzi on the azimuth/zenith record, and IsSetFrom/IsSetUntil on the validity span. Nothing in the project appears to call them. They make the classes look as if callers query these flags when none do, and they add surface to keep in step with the data. Drop the unused accessors without changing what is read or written.

Each of these record classes keeps a bIsSet flag (or bIsSetAzi, bIsSetFrom, bIsSetUntil). Its Set method raises the flag after parsing the line, and in the classes whose stream operator I have in front of me (atxTypeRefAnt, gpcvMethodBy, gpcvNFreq, gpcvSinexC) operator<< begins with "if (!a.bIsSet) return os;" so that unset records print nothing. The flags matter, but they are read through the friend operator and the class's own members. The public accessors exposing them seem to have no callers. I confirm that with a search of the whole project before deleting each one.

I remove the accessors and keep the flags. I do not remove the flags themselves, because the friend operators and the Set logic depend on them. I also keep gpcvAziZen::IsSetZen. It sits beside IsSetAzi, and keeping both looks tidier, but IsSetZen is probably still called somewhere. The aim is to drop only what is dead, not to make the two match. The same reasoning applies in the other files that change with this one. rxTimeInfo loses its per-field IsSetInterval, IsSetFirst, IsSetLast and IsLeapSecond but keeps the combined IsSet, and rxVersionType keeps GetVersion, GetType and GetSatSystem. The frequency data, PCV data, antenna block and navigation records drop their unused IsSet, and gpcvFreqData also drops GetNAzi and GetNZen.

The risk is a call I miss. Such a call could be in a test, in an example program, or in a file built only under some configuration. The compiler catches any missed call at build time, so I build every target, tests included. There is no change in behaviour to guard against. Set, the flags and the stream output stay the same, so reading and writing ANTEX and RINEX data should produce identical results.

For testing, the main check is that everything compiles and links with the accessors gone. After that, a round trip of a representative ANTEX file should still give byte-identical output, including the empty output for records that were never set. If a test used any of these accessors, it should check the printed output instead.